The test helper that makes a station's own database connection refuse writes, and later accept them again, should sit with the other raw-connection test helpers. It should work on both engines the tests run against. Tests that simulate a read-only disk should keep behaving as they do today.

The read-only session test switches the station's connection, m().data->ADOConnection(), to read-only through the free helper setConnectionReadOnly. It then switches the connection back, and checks that the due session starts only once writes are possible. I am moving that job into the raw-connection helper class as a static member beside the trigger helpers. It is static because it acts on a connection it is given, not on the helper's own. On QPSQL it sets default_transaction_read_only on or off. On SQLite it sets PRAGMA query_only to 1 or 0. Both settings apply only to the given connection, so other stations still write. The helper reports false when the engine does not take the setting, and the test keeps asserting on that result.

Every other caller of setConnectionReadOnly probably needs the same rename, and the old free helper should go so that two copies do not drift apart. The test still pins down the behaviour. While read-only, the usage stays inactive, no lights come on and UsageQuery stays in Browse. After writes are allowed again, the session starts.